When a second audio track is added, the image strip inside its row starts 50 pixels below the top of the waveform view, which leaves wasted vertical space in each 200-pixel row. The image strip should sit 20 pixels higher, so rows look tighter and more content fits.

The test FieldsAtZeroTakeTheFilesLengthAndLaterTracksKeepIt adds a second track. It checks that the audio view grows to 400, that the second track's audioDrawingView starts at 200, and that its imageView starts at 250. That means each row puts the image strip 50 pixels under the top of the waveform. The layout change belongs in the track-row geometry code, which I still need to look at. It is probably either a smaller waveform height or a smaller gap before the image view. Whichever it is, the image strip should start 30 pixels below the row's top instead of 50.

The test keeps the row offset of 200 and the total height of 400, and I won't touch them. Only the imageView offset moves, to 230. That pins the new spacing for a track that is not the first one, so a regression in how the offset is computed per row would show up. I also need to check any other tests or drawing code that assume the old 50-pixel offset, such as click hit-testing on the image strip, and update them to match.